When a card is recycled in a reader whose name has accented characters, such as "Lecteur étage", the matching PKCS#11 token is not blanked. The program passes reader names in Latin-1, but slot descriptions are UTF-8, so the names never match. Blanking should work for any reader name.

Right now JcLibrary::terminateCurrentApp hands the caller's reader string straight to TokenBlanker::blank. The hook compares that string with PKCS#11 slot descriptions, which are UTF-8. The program gives us Latin-1, so any name with a byte at or above 0x80 fails to match, and that token is never blanked. Plain ASCII names only work because the two encodings agree there. The file already has latin1FromUtf8 for the other direction. I'll add the inverse next to it and convert only at the call into the hook, so the rest of the library keeps using the reader string as it does now.

Latin-1 maps one-to-one onto U+0000–U+00FF. That means the conversion is just bytes below 0x80 passed through unchanged, and every other byte written as a two-byte sequence: 0xC0|c>>6 followed by 0x80|(c&0x3F). Nothing can fail.

The recycle-hook test should pin this down. It should terminate "Lecteur \xE9tage" and check that the stub records "Lecteur \xC3\xA9tage". Because that adds a blank, the later expected call count goes from 1 to 2.